Loading a PSD file into a TPSDImage that already holds a picture is not all-or-nothing today. If the new file turns out to be corrupt, for example a PackBits row that claims more bytes than it codes, or image resources that run past the end of the file, the load throws. By then the object may already carry the new file's header, metadata or resolution mixed with what it held before. The header comment even tells callers to throw the object away. A failed load should leave the image exactly as it was, so callers can report the error and carry on with what they had.

Right now LoadFromBytes decodes straight into this object. It calls ReadPSDHeader first, then clears FileInfo and XMP, and then goes on through the resources and the image data. Any throw along the way, EInvalidGraphic or "Stream read error", leaves fields already overwritten: Mode, Width, Channels, Compression, XDPI, the IPTC and XMP records, and possibly the bitmap. The cause is simply that the read mutates in place. Guarding every field or undoing them one by one would be fragile. I'd rather move the body into a private Decode and have LoadFromBytes run it on a fresh local TPSDImage. Only after Decode returns do I move-assign that result over *this. A throw then never reaches our state.

The fresh object has to start with whatever the old in-place read relied on. That means the reader settings XMPPriority and KeepXMP, and IndexedColors, because a file that isn't indexed leaves the colour table as it was. I also copy FileInfo and XMP. Decode clears both anyway, but the copy keeps Decode's behaviour identical to today's. LoadFromStream probably goes through LoadFromBytes, so it gets the same guarantee, but I should check that. The header comment has to change to say a failed read leaves the object unchanged. Move-assignment of the whole graphic, bitmap included, needs to work for the TBitmapGraphic base, and that is worth a look.

The test loads a good 2×1 greyscale file with a headline and 72 DPI. It then tries two corrupt files. The first is an RGB width-3 PackBits file with its own headline, resolution and an XMP packet, whose first row count (9) overstates what follows, and that should fail with kCorrupt. The second is the same file cut to 60 bytes so its resources overrun, and that should fail with kStreamRead. After each failure, the header fields, DPI, headline, empty XMP, bitmap width, pf8bit format and a pixel value must all still match the good file.